Changing the vardex or the lock times, and creating a new key file, each talk to the controller through their own separate dialog and then write the database file afterwards, in a separate step. When the controller accepts a change but the file write then fails, nothing clearly says the two now disagree, and the main window's state can drift from both. The command-line tool should also make these changes the same way as the window does. I want each change to be one step: the controller first, then the file. A half-finished change must be reported as exactly that.

Right now `bbVardexClick` runs `TFGetVardex`, which writes the vardex to the controller through `TFKeySave`. Only after the dialog closes does the main window call `SaveVardex`. The two time spin boxes go through `udTimeOpenChangingEx` and `udRetryReadChangingEx`. These are near-identical bodies that run a `TFContrSettings` dialog and then `SaveSettings`. Each one sets `TimeOpen` or `RetryRead` ahead of time and puts it back if the save fails. `actNewExecute` chains `TFClearBuffer::CheckLink`, a clear-buffer dialog, `PauseMs(100)` and `TFReadVardex`, then calls `NewDbFile`, `SaveVardex` and `LoadDbFile` one after another. In every case the controller write and the file write are separate acts in separate places. So "controller has it, file doesn't" is never a state anyone records, and the CLI has its own `RunAnnounced`/`WriteKeyOnce` path doing the same thing a third way.

The plan is to make one job own the whole change: send the request, and on success write the file. That job is `TSettingChangeJob`, driven by a `SettingChange` description. It sets `InController` as soon as the request succeeds, and `InFile` only once the journaled save succeeds. A file failure sets `FileFailed` and is reported through `host_.Failed`. A link failure sets `Result` and never touches the file. The window hosts the job in `TFWait::ForJob`. The CLI runs it through the same generic runner it already uses for key edits, which I'm turning into a template `RunEditJob`. On the CLI, `RunSettingChange` can then fail with the specific "written to the controller but not to the file" message. I'm not putting the file write back in the main window after the dialog, because that is exactly what lets the two drift apart.

For the vardex, `TFGetVardex` now needs the file path. It builds the change itself: set uses `NewVardex`, and reset sends `OldVardex` with store off, after which the file records 0. The dialog accepts once `InController` is true, since the controller now holds the value, and it exposes `InFile`. The main window calls `SetVardex` only when the dialog succeeded and `InFile` is set. Because the file is written by our own job, I call `StampFile()` after the dialog returns whatever the outcome. Otherwise the change-detection logic would treat our own write as someone else's and reload.

The two time handlers collapse into `ChangeTime(bool timeOpen, int proposed)`. The range check uses whichever `TUpDown` applies. The untouched value is taken from the other spin box, and `timeOpenChanged` selects the announcement text. The file-change stamp is refreshed after the wait, as with the vardex. `TimeOpen` and `RetryRead` are assigned only when the job completes, so the old pattern of assigning early and restoring on failure goes away. On failure the function returns false, so the spin box keeps its old value. The lock, reload and link checks before the job stay as they are.

For a new file, the link check, buffer clear and vardex read become one `TNewFileJob` under a wait titled "Проверка связи с контроллером". It probably covers what the three dialogs did, including the pause, but that needs confirming inside the job. The file is then created with `WriteNewDbFile(Local(path), job.VardexCode)` checked by `Written`, then loaded. The `contrsettings.h` and `readvardex.h` includes drop out here. Whether those dialogs have other users still needs a look.

Tests should pin down the job's three outcomes. A failed request leaves `InController` and `InFile` false and the file untouched. A successful request with a failing save leaves `InController` true, `InFile` false and `FileFailed` true. Full success sets both and writes the right vardex or times, with reset writing 0. `SettingChangeText` should yield each of the four announcement strings. On the window side, the vardex must not change when the file write failed, and the spin box must not move when the controller refused.